The streaming document reader appends edges in batches: it looks up neighbour names ahead of interning them, remembers the ids of frequent projects, and keeps copies of names that arrived split across input pieces. All of that lives inside the reader's private builder, so nothing else can use it. A second reader for documents in their written, canonical form needs exactly the same appending, with the same results and speed. The batching should become a shared piece that any reader can use, and the streaming reader's output, refusals and performance must stay exactly as they are today.

Today `StreamingBuilder` keeps edges it has read but not yet appended in a `pending_` vector of neighbour, project and `MemoryEdge` values. `finish_edge` pushes one entry and calls `append_pending` once the vector reaches `kBatch`, which is 64. `append_pending` first hashes every neighbour name and runs every `find_name`, so the lookups are independent and their memory loads overlap. If the concept's map is still empty, it reserves exactly the number of pending edges. It then appends each edge, resolving the project through a small cache of up to `kKnownProjects` (16) text-to-id pairs. A failed append is a repeated neighbour and ends in `give_up`. Names that were not views into `text_` are copied into a `std::deque<std::string>`, so their views survive as the deque grows, and `copies_` is cleared once a batch is appended.

None of this depends on the JSON grammar. It only needs the `AdjacencyStore`, the current concept, and per-edge neighbour, project and values. The canonical reader I am adding has to fill the store identically, and the fuzz target will require it to print the same graph as the streaming reader for every text it accepts. Copying the batching code into that reader would let the two drift apart, so I am moving it into its own `EdgeBatch` in `persistence/edge_batch.hpp`, built over the store.

The builder keeps only thin calls. `finish_edge` becomes `batch_.add(concept_, neighbour_, project_, edge_) || give_up(ec)`, and `append_pending` becomes `batch_.append(concept_) || give_up(ec)`. `add` takes the concept because it now decides for itself when the batch is full and appends inside the call. A false result from either call still means a repeated neighbour, so the last-wins refusal keeps coming from the builder's own `give_up`. The batch knows nothing about the builder's refusal state, and that is why the refusal stays outside it. The owned copies of split strings move as well. `assemble` returns `batch_.copy(value)` for text outside `text_`, because those copies must live exactly as long as the pending edges that point at them and be dropped on the same flush. Once the deque is gone from the builder, its `<deque>` include can go too.

Several things have to carry over unchanged. The hash-all-then-find-all order is the point of batching and must stay. Reservation should still happen only when the concept's neighbours are empty, so that small maps get exact room and large ones grow geometrically. The project cache should stay capped and only record a project after a successful append. Copies must stay stable while more are added, and be released only after the append that used them. Whoever calls `append` at the end of a concept must still flush a partial batch before moving on. I still need to check that every concept boundary in the builder reaches `append_pending`.

I considered keeping the batch inside the streaming reader and having the canonical reader call into the builder. The builder is tied to the SAX-style parser callbacks, though, and a small value type with `add`, `append` and `copy` is easier for both readers to hold as a member.

For tests, streaming results have to be byte-identical to before on the existing corpus. That includes a concept with more than 64 edges and a repeated neighbour that falls across a batch boundary, which must still refuse. A name split across input pieces must still be read correctly after its batch flushes. The fuzz target's new checks are what pin down agreement between the readers: the canonical reader must accept every written document, and where it accepts a text, it must print the same graph as the streaming reader.